Our concurrency tests never drive parameter automation and preset switching from a thread other than the one that created the effect; the automation test does that work on the creating thread. Chunk saves and restores are tested on a host thread, but never mixed with automation and preset changes. Real hosts do all of these from their own threads while audio runs, often back to back. I want one test in which a separate host thread automates, switches presets and restores chunks together while the audio thread processes. It should still check for races, sound output and exact chunk round-trips.

Today there are two tests of this kind. `AutomationAndPresetsWhileProcessing` spawns an audio thread. The test's own thread, the one that constructed the `Veltrane`, then runs 60 rounds: it sets and displays every parameter, calls `setPresetNo(round % 5)`, clears `meterPeak` and yields. `ChunksOnAHostThreadWhileProcessing` reverses the roles. A spawned host thread repeatedly gives back two chunks taken from other instances and checks that `getChunk` returns the same bytes, while the main thread fills buffers with `std::fill` and calls `processReplacing`.

The gap is in the combination. Automation and preset switching only ever happen together on the creating thread. If anything in the effect treats its creating thread specially, or relies on it implicitly, those paths are never exercised from a foreign thread under ThreadSanitizer. Chunk restores do run on a foreign thread, but never interleaved with `setParameter` and `setPresetNo`. A chunk restore rewrites the whole store and the current preset, so that interleaving is the one most likely to expose a race or a torn state.

I could add a third test. Folding both into one is simpler, and it matches what a host really does. I keep the existing audio thread and its checks (`sound`, the `blocks` counter, the barrier). I move the automation loop into a new `host` thread, and in each round I also restore `chunks[round % 2]` and compare the chunk read back against it. The host thread sets `done` itself when its 60 rounds finish. The main thread now only joins the host first, then audio. That way no one is left waiting on the barrier: it still syncs exactly two parties, the host and audio threads. `chunkOf` has to move above the merged test, since the test now uses it. The separate chunk test goes, and so does its own processing loop. The `<algorithm>` include was there probably only for that loop's `std::fill`, though I should confirm the audio lambda does not need it.

The source chunks are built as before. Each of two fresh instances gets distinct values from `kLsr + 1` upward in preset `k + 2` and is switched to that preset. So each chunk carries a different current preset and different data. I am dropping the custom preset name on the sources. The byte-for-byte round-trip already covers whatever the chunk stores, and the name adds nothing to the threading question. I also drop the final `getPresetNo() == 3` check. The last round restores `chunks[1]`, whose source sat on preset 3, and the exact chunk comparison in every round already pins the restored state more strictly than one preset number would.

There is one subtlety. Within a round the host calls `setPresetNo` and automates parameters just before `setChunk`. So the round-trip only holds if `setChunk` fully replaces that state, including the current preset. That is exactly the property worth asserting. The audio thread must not write anything the chunk serializes, or the comparison would flake. I believe it only writes meter values like `meterPeak`, which the host clears as the editor would, but that is worth a second look.

The merged test should pin four things. ThreadSanitizer must report no race between the audio thread and a non-creating host thread doing automation, preset switches and chunk restores. Every `setChunk` must return 0, and the chunk taken right after must equal the one given, which I check through `chunksKept` with a message saying so. The audio must stay sound throughout. And at least 50 blocks must have been processed, so the threads genuinely overlapped.